When the volume dialog has a loudness target switched on together with gain and fades, nothing yet checks that saving from the window gives the same file as the command-line companion's cut run with the same options. The existing comparison covers gain alone, and the split at silences is covered separately. A plain single save with a target could drift from the companion, for example by measuring loudness on the wrong span or applying the steps in a different order, and no one would notice. The wanted outcome is a byte-identical single save in this case, and proof that the target actually changed the volume.

The suite already pins two things. SavedGainEqualsTheCompanionsCut shows a gain-only save from the window equals the companion's cut. The silence-split test shows gain, fades and loudness target match piece for piece. What is missing is the plain save with the target and fades together. There the loudness is measured on the whole selection rather than per piece, and that measurement is the part most likely to diverge. I want a test that drives TFrmVolume with a gain of -1.5, a fade-out of 0.4, CheckNormalize on and SpinTarget at -16. It then opens cbr128-tags.mp3, unticks the tag checkbox so the output matches --no-tag, and saves.

On the companion side I run the CLI cut twice over 0 to 99:00:00, which covers the whole file. The first run uses --gain -1.5 --fade-out 0.4 --normalize=-16, and the window's bytes must equal it. The second run drops --normalize. The window's bytes must differ from it, otherwise an equality could pass simply because the target did nothing on this fixture. I also check that the output is larger than 1000 bytes so an empty or truncated file can't match by accident. Seams.Boxes and Seams.Reports must stay empty, so no warning or error slipped in during the save.

If the equality fails, the fix belongs in the save path, most likely in how the selection's loudness is measured or in the order of gain, target and fade relative to the CLI. That needs a look once the test runs. Comparing against the CLI is better than hard-coding expected bytes or a loudness value. It keeps both front ends tied to one implementation, and the test stays valid if the encoder's output changes.